Saving a new care interaction for a member who has just been deleted (at this counter or another) still writes a record that names nobody. The save should be refused and reported as "member not there", while a normal save still returns the new record's id.

Right now `insert` builds the row from `columns`, stamps `Action_CZZ` with the operator, and hands the SQL straight to `Db::insert`. Nothing checks that the member in `KH_ID` still exists. A check in the dialog before saving would still leave a window in which another counter deletes the member. So the look and the write have to happen in one transaction. The service-record module's `insert` has exactly the same shape, so I want one shared helper in CareRows rather than two copies. That helper is `insertForMember`: it takes an immediate-locked transaction, calls `SaleRecord::memberExists`, then inserts and commits, and reports Saved, NoMember or Failed.

A `KH_ID` that is not a number counts as NoMember without touching the database. An invalid connection, or an existence check that cannot be read, counts as Failed with a reason. The return type changes to `CareRows::Inserted`, so the header comment and every caller need a look. `operator bool` keeps truth tests working, but callers that read the id must go through `.result`, and they should show a distinct message for NoMember. Tests should cover three cases: a missing member yields NoMember and no row, a non-numeric key yields NoMember, and an existing member saves and carries the new id.